A printer identity field that was written shorter than its slot still carries the erased 0xFF tail, and that tail turns up as characters in the text. The text should stop at the written part, with the tail dropped. A never-written field should still read as empty, and the hex should keep every byte.

Today Chars takes the field's printer text up to the first zero byte. It returns empty only when every byte left is 0xFF. So a head ID stored as "AB" followed by four 0xFF bytes is not empty, and it decodes to "AB" plus four ÿ characters. The tail is just erased EEPROM, not text anyone wrote. The fix is to strip trailing 0xFF bytes after the zero-byte cut. The all-0xFF case then falls out as empty on its own, so the separate all_of check can go.

A 0xFF byte in the middle must still count as a character. The existing test expects "A\xC3\xBF\nB12" for the head ID, and that has to keep passing. The PrinterIdentity comment needs to describe the tail rule. A test should pin "AB" plus four 0xFF bytes to the text "AB" with hex "4142ffffffff", and keep the fully erased field as empty text with all-ff hex.